The guide identifier for each company in the occurrence consultation loses its leading zeros, and so does the same value in the CLI output and the report header. It is a 17-digit code, so it should appear padded to 17 digits everywhere, and stay blank when the value is zero.

In MontarEmpresas, column 2 of sgEmpresa gets its text from QString::number(e.IdentificadorGuia), or an empty string when the value is 0. Since the value is a qint64, any leading zeros of the 17-digit identifier are dropped. The CLI text and JSON output and the ZORV line in the report header build the same string with the same loss. I'll add one shared helper beside FormatarInscricaoOcorrencia that pads to 17 digits with '0' and returns empty for 0. The grid, the CLI and the report all call it, so the rule lives in one place and is not copied four times.

The grid cell keeps static_cast<double>(e.IdentificadorGuia) as its second value. That value is probably what sorting uses, so sorting should still be numeric, and only the displayed text changes. The zero case must stay blank, not seventeen zeros. A test should check that 0 gives an empty string, that a small value like 123 gives 14 zeros then 123, and that a full 17-digit value comes back unchanged.